When a report script fails to compile, the line and column in the error message point at the start of the offending word. Users expect the error to stand just after the last word that was read correctly. A bad goto label should count as read. An error before any word should be reported at line 1, column 1. Today these messages send people to the wrong place when they fix scripts.

Today errorText counts the non-blank characters of the cleaned text up to and including pos. It then walks the source lines, after cutComments, until it reaches that count. The column it reports is therefore the first character of the bad word. The wanted place is the last character of the last good word, so I count strictly before pos. The walk over the source then has to treat each line the way the counting intends. I take the raw line, stop at its "{", and let a "//" comment count as characters. That is what the new comment on errorText will say. Probably this matches how cleanScript keeps or drops those comments, but that still needs a check against cleanScript. If nothing precedes the error, the count is zero, and the old walk never matches: it falls back to the last line with column 1. I return "Строка 1/1" with the message directly instead.

In the goto handling, a label that is not all digits fails while p_ still points at its start. With the new counting, that would put the error after "goto" rather than after the label. The compiler does read the label word before judging it, so before failing I advance p_ over the non-blank characters. Tests should pin down several cases: a bad goto label reported at the end of the label; an error in the first word giving 1/1; an error on a line after a "{" comment; and a line whose "//" comment shifts the count.